Several API test files are not laid out the way the project's formatter would lay them out. Long expectations wrap awkwardly, so running the formatter or a format check flags them. Bring the tests in line with the formatter's output so format checks pass, without changing what any test asserts.

In the habits test, the expected key order (tongue_thrust, cigarette, paan_areca, alcohol) sits inside a vector that is broken in the middle of the list. The continuation is hand-aligned under the first key after the opening brace. The formatter wants it differently: break right after `keys(r),` and keep the whole parenthesised vector on one continuation line. The other suites have the same kind of hand wrapping, such as the warnings array in the appointments test and the `Case` tables and `row(...)` chains in the diary guards test. It makes sense to normalise all of these together rather than fix one file and leave the others failing the check.

This is whitespace only. The expected values, their order, and the `detail` check on the later entry all stay the same. I won't reword strings or merge assertions while I'm touching these lines. The test that matters is the suite itself: it should still pass unchanged, and the format check should now report nothing for these files.